The sine/cosine warp filter samples its source one pixel at a time through a single bilinear read per pixel. Like the other displacement filters (liquid flow, lens grid, perspective), it should go through the shared per-line sampling path, so every warp filter reads its source the same way and line processing gets faster.

Today SinCosIterate builds its tables on the first line of a step. It then walks the line, computes a source position X, Y for each pixel, and calls SampleBilinear straight into run.lines.output[i]. The sibling filters are moving to a batched approach. They collect every sample position for the line in a SamplePoints buffer, which is backed by a LineScratch from engine.arena, and then call points.read on the source once. I am doing the same here. The loop now only records X + region.x0 and Y + region.y0 through points.set, and one points.read(run.source, run.lines.output) after the loop fills the line.

The existing comment about rounding to 1/10,000 pixel still matters. A centre sample must land exactly on the centre pixel and not blend in its left or upper neighbour, so the batched read must match SampleBilinear at exact pixel positions. If the scratch allocation fails, points.valid() is false and I return. The output line is then left unwritten, which the sibling filters also accept. A test should compare the output against the old per-pixel sampling, including the centre pixel and lines running in either direction (alongX/alongY).